When the primary-index check of a Paradox table finds a problem, the report is hard to read. Keys appear only as raw bytes. Messages repeat the .PX path that the caller already names. The place ("bloco 3", "entrada 2") is pulled out of the middle of the text. Reports should show keys as the user reads them, and each message should start with its place.

Today checkPrimaryIndex builds its messages around the path or a ".PX" prefix. Examples are "%1 não abre", "%1: cabeçalho de índice primário inválido" and ".PX 0x3A = ...". The index-check caller in the check module then strips ".PX: " and finds the place with an unanchored regex on "bloco|entrada N" anywhere in the text. That is fragile. Keys go out as hex, which means little to someone looking at a table of names and dates. I'll change the contract in the header comment: messages are about the index file itself, since the caller names it, and place-specific ones begin with "bloco N: " or "entrada N: ". The caller can then split on an anchored prefix.

For keys, the engine doesn't know how to decode fields. So I add an optional std::function taking a QByteArrayView and returning a QString, defaulting to empty, which means hex. The other callers probably don't change. One edge case matters: two different keys can decode to the same text. In that case both should fall back to hex so the report still shows how they differ. Tests should pin the message prefixes, the hex default, and the fallback when the decoded text is the same.